The helpers that turn a 0..1 colour component into a byte, one rounding with saturation and one truncating to the low 8 bits, are private to the scene's frame file. Other code that packs colours needs the same conversions with the same edge-case behaviour. The goal is one shared definition so every caller produces identical bytes and no copies drift apart.

Right now RoundedByte and TruncatedByte sit in the frame file's local scope. RoundedByte returns 255 for values at or above 1.0, returns 0 for anything not greater than 0.0 (which also covers NaN), and otherwise scales by 255 and adds 0.5 before converting to int. TruncatedByte scales by 255 and returns 0 unless the scaled value lies strictly between -2.0e9 and 2.0e9, so the int conversion never hits undefined behaviour. It then truncates and masks to 0xFF, which makes negative or oversized inputs wrap instead of clamp. These are two different policies, and whoever calls them depends on which one they get.

I'm moving both functions, unchanged, into a shared header called ColourBytes.h and including it at the top of the frame file. Copying them into each place that needs them is the obvious alternative, but the copies would drift. I still need to check that the header sees DWORD, and that nothing else already defines the same names, since that would collide. A test should pin down the boundaries: 1.0 gives 255, 0.0 gives 0, NaN gives 0 for both functions, rounding at half a step, a negative value wrapping through the 0xFF mask, and a huge value giving 0 in TruncatedByte.